The user rule sent to the server is built only from inside a room session, so anything else that needs it must construct a full session. The dialog tests do exactly that. The rule should be buildable straight from the game option, the global options and the room's server option, with the same output as before.

Today CRoomSession::MakeUserRule builds the rule from the session's m_pGameOption, m_Options and m_pServerOption. It sets the mask bits for member-only, exclude invite, limits on win, flee and score, detest, same-IP and password, and it copies the rates, the score floor and the table password. Because it is a member function, the dialog command tests bind a whole CRoomSession for their game and server options and so they can see the rule go out after RuleApplied. I will move the body unchanged into a free MakeUserRule(game, options, server) in UserRule.h. It keeps the null checks on the game and server options. SendUserRule will call the free function, and the member will go away.

This session test then has to include UserRule.h and call MakeUserRule(session.GetGameOption(), options, session.GetServerOption()). It should keep pinning the same things: mask 0x0001|0x0040|0x0020|0x0080, win rate 30 and flee rate 50. A null game or server option should probably also be checked, so that the related bits stay clear.